When a still picture is open, the player redraws it on every tick even when nothing has moved, so an idle photo keeps the GPU busy for no reason. Screenshots are also unreliable. The "saved" notice is posted whether or not the file was actually written. The file goes through Qt's writer even for JPEG. A link or an existing file at the chosen path could be written through. I want a still image drawn again only when the view, mode, direction or window size changes, or when a screenshot is requested. A screenshot should be announced only when it truly exists, and a partial file should not be left behind.

Today `RenderFrame` does the full sequence on every call: check the size, upload the frame, switch mode if one is pending, step the matrices and draw. For a still picture the upload is a no-op, but the draw, swap and `glFinish` still happen every time. `UpdateMatrices` also posts `kFrameDrawn` on every call. So nothing tells the caller whether the picture actually changed, and nothing lets it skip the work when it did not.

My plan is to move the body into a private `DrawFrame(pPixels, bOnlyIfMoved)`. `RenderFrame` keeps its behaviour by passing false. A new `RedrawStillIfMoved` passes true and reports whether it drew. The mode switch and matrix step have to run before the decision, because the decision is made from their results. So the locked block and `glUseProgram` move ahead of the resize handling.

A frame counts as moved when any of these hold:
- the window size changed;
- a mode switch happened;
- a UV layer was re-pointed (`UpdateMatrices` sets a new `bUVChanged` where it clears `bUVDirty`);
- the upside-down flag changed;
- `mView` or `mProj` differ bytewise from copies saved at the last draw.

A pending screenshot request also forces a draw, since `ScreenshotStep` reads back the frame just drawn. Comparing the final matrices is simpler and more complete than tracking every input (drag, zoom, fling) separately, because all of them end up in those matrices. The saved copies and flags are updated only when a draw actually goes ahead.

`kFrameDrawn` moves out of `UpdateMatrices`. It is posted after the lock is released, and only when a model existed and was stepped. Mode 6 with no mesh therefore stays quiet, matching the existing comment that there is no camera to step. The caller that drives still images probably still needs switching from `RenderFrame` to `RedrawStillIfMoved`. I need to look at the player loop for that.

For screenshots, `frame.mirrored(...).save(path)` trusts the path completely and ignores failure. I will write through `OpenOutputFile` instead, which probably creates a fresh file and refuses an existing one or a link. For a .jpg or .jpeg suffix I use the program's `WriteBgraJpeg` at quality 95, passing the bottom-up rows directly so no mirrored copy is needed. Any other suffix goes through a `QFile` opened on the same handle, with Qt's writer for that suffix and the mirrored image. If writing fails, the half-written file is closed and removed, and errno is kept across the cleanup: `EIO` for a codec failure, `EINVAL` when Qt cannot write. `ScreenshotStep` then posts `kScreenshotSaved` only on success and otherwise prints the path and `strerror`. The includes for `QFile`, `QFileInfo`, `cerrno`, the JPEG writer and the output-file helper come with this.

The tests should pin down the following:
- `RedrawStillIfMoved` returns false on a still view that has already been drawn.
- After a drag through `ApplyViewInput` it returns true once, then false.
- After `RequestScreenshot` it returns true once, then false.
- A screenshot aimed at a symlink to an existing photo, and one into a folder that does not exist, both produce no new "saved" notice.
- In the symlink case, the photo's bytes are left unchanged.